Importing and exporting a book (receivers, senders, goods) works one way in the dialogs and another way on the command line: each front end reads or writes the file itself. An export pointed at the data folder's own files, such as the database or settings, simply replaces them. A GBK export quietly turns characters it cannot encode into "?". A cell starting with "=" or "-" opens as a formula in a spreadsheet. Both front ends should behave the same and apply the same checks. Error messages should name the file once, not twice.

Right now importBookFile reads the chosen file itself with readRegularFile, capped at kMaxBookCsvBytes. If that fails it warns "无法读取文件 %1" followed by the reason, and otherwise it passes the bytes to importBookCsv with a progress callback that takes done and total as size_t. exportBookFile calls book.list() and warns "无法读取数据库" if that fails. It then builds the text with exportBookCsv and writes it with writeFileAtomically using 0644. The command line repeats the same steps separately. That duplication is the real problem. Any rule about which paths are acceptable, or about GBK characters that cannot be written, would have to go into two places, so the core should own the whole file round trip and both front ends should call it.

The core therefore takes over reading and writing. importBookCsvFile takes the book and a path and returns a CsvImport with a new unreadable flag, kept separate from ok, so the dialog can still say "cannot read the file" instead of showing a parse error. exportBookCsvFile takes the book, the DataFolder and the path and returns a BookExport with ok, unreadableBook, error and written. The DataFolder lets it refuse the folder's own files whatever name points to them. It also refuses a GBK export that holds an unwritable character, and in that case writes nothing. The spreadsheet text mark ("'" before "=", "+", "-", "@", a tab or a CR) is added on export and removed on import, so an exported file reads back to the same entries. I could have kept readRegularFile in the dialog and only moved the checks, but then the command line and the GUI would drift apart again.

The core's error strings now start with the path, probably because the command line prints them as they are. The dialog already puts the path into its own text, so I add a small reasonFor helper. It strips a leading "path: " from the reason when that prefix is there and otherwise leaves the reason alone. The prefix test has to match exactly; a message about some other file must not lose text. If the reason comes out empty, the import warning still leaves off the "：" suffix, as it does today.

Progress changes shape as well. The callback now gets a stage plus std::uint64_t counts. During Reading the counts are bytes; during Storing they are entries. Reading is quick, so the dialog ignores every stage except Storing and keeps the existing rule of not showing anything until the total is above kImportProgressRows. Otherwise a byte count would be compared against a row limit and the bar would open for nearly every file. Cancelling still returns false from the callback, and the header says that makes the import write nothing.

exportBookFile now needs a DataFolder parameter, so every caller in the dialogs has to pass the folder along; I need to go through them. The success message uses r.written in place of rows.size(). The command-line list path should also print rows.error so its failures explain themselves. The GBK choice maps to BookCsvEncoding::Gbk and the first choice maps to Utf8WithMark.

Tests should cover the following. reasonFor strips exactly the prefixed path and nothing else. An unreadable import path gives the read warning and not the parse warning. An export aimed at the database file is refused and the file stays untouched. A GBK export with an unencodable character writes no file. Values starting with "=", "-", or "'=" survive an export followed by an import. The progress dialog never opens during the Reading stage.